Particle emitters draw every particle through a sprite one at a time, so each particle pays for its own texture lookup and its own draw call. Emitters with many particles become costly. Drawing an emitter's particles should cost less, while the output stays exactly the same.

Right now the device context only offers single draws: DrawImage, DrawImageScaled and DrawImageRotated. Sprite::DrawAt picks one of them each time it is called. It uses the rotated draw when the angle is non-zero. Otherwise it uses the plain copy when the source size matches the target, whose width is w & ~1 because the target reaches w >> 1 to each side of the centre. Anything else is scaled. An emitter calls this per particle, so it resolves the texture and makes a virtual call for every quad.

I plan to split the work in two. The sprite resolves its texture and source once, then builds a quad per particle. The DC gets a non-virtual DrawSpriteQuad that holds that same choice, comparing the source with the quad's target. It also gets a virtual DrawSpriteQuads. Its default loops over the quads with DrawSpriteQuad and returns 1 if any quad was drawn. Backends with no fast path then still work unchanged. The renderer overrides it to write quads that lie inside the clip area straight into its vertex arrays. It sends the other quads, and every quad under a scaling transform, down the generic path.

The header needs the quad type included, and the particle system needs to call the batch. Tests should check three things. The batch must draw the same as drawing each quad in turn, including the copy-versus-scale boundary for odd sizes. An empty run must return 0. DrawAt's output must not change.